Each Davidson expansion step spends most of its time on full passes over the long vectors. The restart combinations and the new rows of the projected matrix G are formed by separate reads of V and HV, even though the orthogonalisation step already computes projections that could give the new G entries. This duplicated memory traffic should go. G should stay exact, and results should stay reproducible across thread counts and instruction sets.

Right now expand() only orthonormalises the corrections T against V and appends them. G then gets its new rows at the next update by reading every HV_i against each new V. That means another full pass over the old space, even though the orthogonalisation already reads V. The block Gram–Schmidt can carry E = HVᴴ·t alongside C through E ← E − G·C and E ← E·A, which gives ⟨V_i|H t_j⟩ before H·t exists. So expand() should take the whole Corrections (T plus its Projections) and G. It hands G.matrix() and the projections to orthonormalise_against. Afterwards, if the tracking survived, it fills the new rows with ProjectedMatrix::update_from. That call forms only the b×b block among the new vectors from the long vectors. In restart I'm also switching the two combines to kernels::block_combine so that the sums are fixed across instruction sets.

The edge cases are mostly about when E can be trusted. E − G·C needs every row of G to be current, so if G.rows() != m_old I clear tracked before orthonormalising. The orthogonaliser is supposed to drop tracking when a second projection round was needed, because then E is less accurate than T. I call update_from only if tracked still holds and the row count still matches. Otherwise the normal update path recomputes G later. A test should check that G built through update_from matches a full recomputation to rounding, both with and without a second round. It should also check that results don't depend on the thread count.